The viewer fails to find some pages and pictures that a publication links to. Links that use "." or ".." the way a web browser reads them, such as "./b.html", "sub/../x.htm" or "/x/../img/./logo.png", resolve to the wrong member. A file name that merely contains two dots, like "v1..2.htm", is mangled. Names with accented letters are missed when the page gives them as Windows-1252 text but the member is stored as UTF-8. Links should resolve as a browser would, never above the publication's base, and accented names should match whichever of the two encodings the page uses.

Today nombre2 handles "..": for every ".." it finds, it strips one level from dir, then cuts each ".." and the character after it out of the name. A "." segment is never removed, so "./b.html" keeps its dot. A segment like "sub/../x.htm" climbs dir instead of cancelling "sub". "v1..2.htm" loses characters and also climbs. The fix is to read the name from the page's folder the way a link is read, with "." as the folder itself and ".." as its parent, clamped at base_dir. JoinLinkPath does this in nombre2 and in the root path of Walk. It looks cleaner than patching the substring scan, which cannot tell a segment from a file name. A drive name should still take no base, but it should be read the same way from the root. DropDrive covers this in nombre2 and Walk alike.

The encoding problem comes from comparing raw bytes. A page that declares UTF-8 is read into Windows-1252, so "été" arrives as single bytes, while the member holds the UTF-8 bytes. I mean to compare every name in UTF-8. SetMembers builds an exact index keyed by NameBytesToUtf8 of each member, and the lower-case index is built from that key rather than from the raw name. One Held function serves both the exact and the case-blind passes, and HoldsCaseBlind goes through it too. When two members convert to the same key, the first one wins, as with the other indexes.

The header comments need to describe the new reading of dot segments and the UTF-8 comparison. The tests should pin down the dot cases: "./" from the top folder and from a sub-folder, a dot inside the path, down-and-up, never above the base, two dots inside a file name, and dots in a name from the root. They should also cover accented names given as Windows-1252 text, as UTF-8 bytes, and in another case, plus a nombre2 case that mixes "." and "..".